When two users add a group to the same group list at the same time, the new groups have to come out distinct and correct. Today nothing checks this against a real multi-connection database. An id that one user's still-open transaction has already taken could be handed out again to the second user. That would collide or overwrite once both commit. I want a test against PostgreSQL that adds groups from two connections through the normal add dialog. Each group must get its own id, must not reuse an id reserved elsewhere, must be stored under the right parent, and must appear in that user's tree.

Adding a group goes through mdlIndex::IndexAdd. It opens the group dialog (dlgInputDB), takes a new id from mdlIndex::GetNextID for the table and column, inserts the row with ParentID and RelKey, and puts the node into the KeyedTree. The ListsPg fixture already covers moves writing in one transaction, but nothing covers two connections adding at once. I have not checked how GetNextID picks the id. If it reads something like the current maximum without reserving it, a second connection inside another transaction can be given the same value. I need to look at that code together with this test, and the test should be what tells me whether it is right.

To make the race repeatable, I open a second connection with scratch->open() and load two trees on T_Grp with LoadIndexAll, one per connection. Both trees select the root node "1K". On the other connection I start a DbTransaction, call GetNextID to hold an id, and keep that transaction open while my connection runs IndexAdd. Then I roll back and let the other user add its own group. Adding the two groups one after the other with no open transaction would never expose the overlap. That is why the held id matters.

IndexAdd is modal because it shows the dialog, so I cannot simply call it and fill in fields afterwards. I add a small helper that starts a 5 ms QTimer before the call. The timer polls QApplication::activeModalWidget for a dlgInputDB. When it finds one, it stops and deletes itself, types the name into txtName and calls cmdOK_Click. Driving the real dialog exercises the whole add path, including the tree update, rather than a lower-level insert. The helper therefore needs the dialog header and QApplication, QLineEdit and QTimer. The test also needs the mdlIndex and tree-edit headers. One weakness is that if no dialog ever appears, the timer keeps polling. I accept that in a test, because the row checks that follow would then fail anyway.

The assertions read each row back by name as "ID|ParentID|RelKey". Both rows must exist and the two ids must differ. The id given to "Mine" must not equal the id held by the other transaction. Each row must read id, then parent 1, then RelKey "," followed by its own id. Finally, each tree's node keyed by id plus "K" must show the typed name. The held id was rolled back, so I only assert that the two ids are distinct. I do not assert which number the second user gets.

Like the move test, this test clears gDicPerm and sets gPermLoadState to Loaded so that permission checks do not get in the way. It restores both values at the end. The preceding test's restore lines stay as they are, and the new test follows them with the same pattern.

Alongside this, the group dialog gets a screenshot check in the tree-view test, with its caption and the parent's proposed code. That gives a visible reference for the dialog that this test drives blind.